The curve sequencer block shows the step values but nothing about playback. The engine already knows where the sequence is, as a position in steps, and what it outputs. Today the block does not follow this, so users cannot see which step is playing or where the curve is. The block should show a playhead on the step under the current position, at the output's height. No playhead should show when the position is outside the steps or not a number, and a dimmed block should leave the playhead alone. Step flashes should also fade out over their length and then stop.

Right now refresh() in CurveSequencerContainer only walks the steps and clears their dirty flags. For each dirty step it repaints, chains it to its neighbours and tells the delegate the new value. Nothing reads the engine's live values, so the steps never learn a play position. Nothing advances a step's flash either, so a flash has nothing moving it along in this file. The engine publishes the playhead as the primary parameter's live values, position then output. attach() is the natural place to get that pointer with EngineLink::liveValuesOf. I only take it when liveValueCount is at least 2, because with a single value, reading index 1 would go past the end.

On each refresh, unless the block is dimmed, I read the pair relaxed and work out which step it points at. A position that is not finite, below zero, or at or past the step count gives index -1. When the index changes, the previous step gets playPosition -1 and is marked dirty. The current step gets the fractional part of the position and an output clamped to 0..1, or 0 if the output is not finite. It is marked dirty only when something actually changed, so the existing dirty loop repaints it and I need no second repaint path. Doing this before the dirty loop means the same tick shows the move. Skipping it while dimmed keeps the playhead where it was rather than clearing it.

For flashes, each tick sets flashAlpha from 0.8 falling linearly with flashCounter over flashLength, then increments the counter. Once the counter passes the length, the flash ends and alpha goes to zero. That matters when the length is not a whole number of frames, where the last shade would otherwise stick. A zero length gives alpha 0 and ends at once. Disabled steps are skipped.

The header needs the playhead pointer and playStep, plus <atomic>. The test rig has to give Step1 two live values. Tests should pin down these cases: the fraction and value on the right step only, and the old step letting go when the position moves on. Out-of-range and NaN positions should show no playhead. An output above 1 should be clamped, and a dimmed block should hold the playhead in place. The dot should render near Palette::text. The flash tests should check the alpha sequence for whole and fractional lengths and the immediate end at zero length.